Two file helpers can reach through symbolic links. Adding the owner-write bit follows a link and changes its target's mode. Recursive removal can walk into a link's target if a directory is swapped for a link mid-removal. Both should leave link targets untouched.

Today `make_owner_writable` calls `stat` and then `chmod` on the path, and both follow links. A link to a read-only file therefore makes that outside file writable. `ensure_remove_recursive` does check with `lstat`, but it then calls `opendir(path)` and recurses on rebuilt path strings. A directory replaced by a link after the check gets opened through the link, and its target's contents get deleted. The root cause is working by path between the check and the use. Adding another `lstat` before `opendir` would only narrow that window.

So I'll work relative to directory descriptors. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, skip links, and call `fchmodat` with the mode masked to 07777. Each directory gets opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then `fdopendir`, and its descriptor must be closed if `fdopendir` fails. Non-directories go through `unlinkat`. Child paths become message-only, so truncation can't misdirect a removal. The rest of the function probably still needs the emptied directory removed through its parent descriptor. The header comments need updating to match. Tests should check that a link's target keeps its mode, and that a link inside a removed tree is deleted while its target directory survives.